When a job moves many files out to the store, most of their folders there are new (a first job's engine and wagon folders, consists, activities). Each move makes its missing folder on its own, so the folder cache reads and updates the same parent listings over and over, and every new folder is read again when its first file goes in. I want a job's target folders made up front in one go, each new folder listed only once. Files should then go into them without another read, and files that other programs add must still be seen.

Today the code that moves files out walks its list and calls MoveOut for each file. Whatever folder is missing in the store gets made by that move, one by one, through the ForceFolders path. Every folder made that way readies the parent's listing for a change on its own, and the new folder is then read from disk when the first file is moved into it. A first job can bring dozens of new folders under the same parent in Trainset, so the cost grows with the number of folders. It buys nothing, because we made those folders ourselves and already know they are empty.

I plan to add ForceFoldersTogether, taking the whole list of folders. A folder that is already known (found recently, or listed as a folder) is skipped. That covers one that exists under another letter case: OLD is the Old that is already there. For each of the rest I resolve the path for create. If the target already exists as something else, or its parent is missing too, I hand it to ForceFolders, which already handles those cases. Otherwise I mkdir it directly and call NoteChange on the parent listing. I run BeforeFolderChange only once for each run of folders that share a parent. EEXIST counts as "there", since some other program may have made it in the meantime. A real failure clears the ready parent, because that failure drops the parent's listing. At the end, the folders I made are prefetched together, so they are read and watched at the same moment and a later move finds them in a listing. The simplest alternative, calling ForceFolders in a loop, would keep both costs, so I am not using it.

Failures must not stop the batch. A path that runs through a file (file.txt\sub) fails with ENOTDIR, the others are still made, and `error` keeps the last failure. The callers ignore the result. In MoveAllOut the moves that follow still make whatever is missing one by one, and they report any failure themselves. MoveAllOut collects the parent folder of each relative path and skips a folder that repeats the one just before it. The lists come in sorted order, so this mostly removes duplicates. MoveOutUnnamed, ActivitiesOut (the .ASV files included), ConsistsOut and StockOut then collect their files first and hand them over together.

To keep the test hooks able to see this step, it goes through FileMoveOps as a virtual MakeFoldersTogether. The recording test ops need a matching override, and their Step has to take a QStringList in place of an initializer_list.

The new test should check several things at once: names come out in the case asked for (A, B, Old in Trainset); the folder with a missing parent is made (new\deeper); the ENOTDIR failure is reported; FolderReadCount stays the same across the moves into the new folders and a FolderExists check; and a file another program drops into a new folder is still found under any letter case, alongside our own. Where folders are not watched, every lookup goes to disk anyway, so the test skips in that case.

I also have to look at DeferredRenames.FailuresNotTakenEndWithTheirPhase. It sets the file read-only before its folder is read. Probably the listing then keeps that stat, which is not the path the test means to exercise. I will chmod after the FileExists reads instead. That way the stat the listing kept is forgotten, and the rename thread is the one that runs into the read-only file.